Message boxes with short texts come out so narrow that the window manager cuts the caption down, so "Ekoba" shows as "Ek…a". Every message and question box should be wide enough for its caption to show whole in the title bar. The sizing should also be checkable in tests without a box being shown on screen.

Today ShowMessageBox builds a QMessageBox on the stack inside the function, owned by Form1 and application-modal. It adds either OK or Oui/Non buttons and runs exec. The box sizes itself only to its text and buttons. The title bar takes the box's width, so a short notice leaves no room for the caption. Tests only see the hook's request, never the box that would be built. So I want to move the construction into a function, MakeMessageBox, that takes a TMessageBoxRequest and returns the unshown box as a unique_ptr, which needs <memory> in the header. ShowMessageBox can then run it, and tests can build a box and measure it.

To hold the box open, I add an empty spacer item across the bottom of its QGridLayout. Its width comes from a separate TitleBarWidth function, less the grid's left and right margins, and clamped at zero. Qt cannot read the window manager's font, so TitleBarWidth guesses. It takes the application font, bold and a quarter larger, in points or in pixels whichever is set. It adds room for four square buttons of the font's height plus eight, and two average characters. The qobject_cast keeps things safe if the layout is not a grid. A test should check that a box for a short message is at least TitleBarWidth of its caption wide.